The voice menu's labels for espeak-ng voices are hard to read and sometimes hard to tell apart. Labels keep only the part of a voice name before "(", so regional or other forms of one language collapse to the same text. "Chinese (Cantonese)" and plain Chinese, or the English variants, look alike. Some names show underscores instead of spaces, and there are stray double spaces, as in "English  ♀ (en-us)". Every listed voice should have its own clean, readable label, for example "English, America ♀ (en-us)" or "Chinese, Cantonese ♂ (yue)".

Today the catalogue stores espeak-ng's voice.name unchanged for language voices. For the female companions, femaleName splices the variant into the parenthesis, so "English (America)" becomes "English (America, female3)". Whatever builds the label cuts the name at the first "(" and appends the gender sign and language. So the qualifier that separates Cantonese from Mandarin, or America from other English, is thrown away. A trailing space is left behind, which gives the double space. Underscores in names pass through as they are.

I could change the label code to keep the parenthesised part. But the name also feeds the VoiceName attribute, and a second parenthesis in the label would read badly next to the language code's own. I'd rather normalise the name once, in the catalogue. A new displayName turns underscores into spaces, "(" into ", ", drops ")", simplifies whitespace, closes " ," and strips any leading commas. The female companion then just reuses that name: its gender sign already sets it apart, so the variant name like "female3" is no longer needed, and femaleName goes away. A name that normalises to empty is skipped rather than listed with a blank label.

Edge cases to watch are a name that is only a parenthesis, nested or leading qualifiers, and names with underscores. The voice source test no longer needs a copy of the label logic. It should check that VoiceName for gmw/en-US+f3 is "English, America". The program's list test should check that no label contains a double space, an underscore or a leading space, and that each has exactly one "(". It should also check that labels are unique and that a few known voices such as sit/yue, grk/grc, cel/gd and art/qdb get their expected labels.